The test suites for the revenue screen, shop audits, base audits and receipts still pass plain C string literals wherever a QString is wanted: column names for locate and fieldByName, combo choices, typed keys, date formats, and expected SQL in QStringList comparisons. These compile only because of implicit conversion from char pointers to QString. We want the tests to build cleanly when that implicit conversion is turned off, as it is expected to be for the rest of the project. Every expected statement, value and behaviour stays exactly as it is, so encoding is always stated explicitly.

Right now the revenue test leans on the implicit const char* to QString conversion all over the place. selectShop passes "Id" to Query1->locate. shownEntries and currentEntry pass "id" to fieldByName. choose gets "4" and "6", and QTest::keyClicks gets "1520.,5,". QDate::toString gets "yyyy-MM-dd", and m_db->rows and demo.value get raw SQL text. The QStringList expectations are built from brace-initialised char literals, and the delete expectation is built with "DELETE FROM ... id=" + id + ";". Each of these needs the conversion to exist. Once the project is built with implicit ASCII casts disabled, which is probably the aim given that sibling test files get the same treatment, this file stops compiling.

My fix is to wrap each such literal in QStringLiteral. The file already uses it for several expectations, like QStringLiteral("1520,5") and the Ukrainian message texts, so this keeps one style and builds the string at compile time. I considered QLatin1String or QString::fromLatin1, but the entries table holds Cyrillic names like "Коваль" and "Мельник", which Latin-1 cannot carry. QString::fromUtf8 would work but is wordier and does the conversion at run time. I also considered loosening the define for test targets only. That would defeat the point, because the tests would stop checking that the APIs they exercise work without implicit conversion.

There are some details to get right. Several SQL expectations span adjacent literals, like the long Select with embedded newlines. QStringLiteral takes its argument as a literal pasted after a u prefix, so adjacent pieces still join into one string, provided the closing parenthesis sits after the last piece and not after the first. The Cyrillic literals were already decoded as UTF-8 by the implicit conversion, and a u-prefixed literal is also read from the UTF-8 source, so the text compared does not change. For the concatenations, only the literal pieces need wrapping, because QString plus QString is fine. The QMap initialiser needs every key and every Entry field wrapped, and QDate stays as it is.

Some calls I leave alone. These are the object-name arguments to control, such as "DBGrid2", "Edit1" and "BitBtn4". The helper probably takes a char pointer or a string view for the lookup rather than a QString, since the other suites keep those names bare as well, but I should confirm its signature and the locate, fieldByName, choose and rows signatures before relying on that. The closeUp signal emission and numeric arguments need nothing.

The same edit has to go through the shop audits, base audits and receipts tests, which have the same helpers (selectShop, selectAudit, currentLine, currentHeader, shownLines) and the same list expectations. Other suites that still use bare literals probably need a pass too, before the stricter define can be enforced for every target.

There is no new behaviour to test. What the tests must keep pinning down is exactly what they assert now: the filtered select for shop 5, the shown ids 62 and 63 within the date window, the insert, update and delete statements byte for byte, the formatted sums and the date labels. The real check is that the suite compiles with implicit ASCII conversion disabled and every assertion still passes unchanged. A missed literal shows up as a compile error, not a wrong comparison.